The ledger can post entries and read single balances, but it has no general ledger view and no account transaction report. Users need per-account debit, credit and balance totals for a year up to a chosen month. They also need a report of an account's posted lines that opens with a beginning-balance row and carries a running balance, and it should print in A4 landscape.

Today TLedger can add entries and answer balance questions such as GetBalance and GetCashAndBankBalance. GetBalance decides the sign with a hard-coded rule: it negates the balance when the account starts with '2' or '3'. For a general ledger browse, the sign has to follow the configured list of parent accounts with imposed inversion. So I read that list from configuration for the current user's workplace in a private InversionList helper. In SQL, Utils_IsSubString does the test. I also add a static IsAccountInPrefixList that does the same test in C++, so the report side can flip signs consistently. The list is split at commas, empty pieces are dropped, and leading blanks are skipped.

Month 0 has to behave correctly. For the browse it means the whole year, and for the beginning balance it means the opening month alone. The year may not parse as a number, so I load a FinancialYearIsNotANumber text. Tests should pin down the prefix matching, including blanks, empty pieces and a non-matching account. They should also check the month-0 cases and that the running balance continues from the first row.